The range each numeric setting may take is written down in several separate places. The settings dialog keeps its own table of limits, the online timeout has its own clamp, and a set of per-setting getters on the settings object reads some values in its own way. These copies can drift apart, so a value the dialog accepts may reach the collectors in a different form. I want one description of each setting's range that every reader follows. A query interval outside its range should reach the collectors clamped, while the stored value stays as the user saved it.

In ApplySettings, CAppCore builds the CollectorSettings from a mix of sources. The query interval, thread priority, ignore-minor-errors flag and logging level come from getters on the settings object. The history values come straight from the AppSettingsData snapshot it has already taken. The reconnect-fail flag again comes from a getter. So one function reads two ways, and whatever range handling the getters do (probably some clamping) is out of sight and unrelated to the ranges the dialog enforces. Since the ranges are moving into the settings description, which the dialog will read through SettingRangeOf, the core should apply that same range. It should not rely on a getter.

I take everything from the one snapshot. The query interval goes through ClampToRange on the m_nQueryInterval member, so the collectors get a value in range while the stored value is untouched. The two flags are converted with != 0. The network scanner's thread setup stops asking the settings object for the priority and uses CollectorThreadPriority() from the collector layer. That keeps the scanner in step with what ApplySettings last pushed. Other callers of the old getters still need updating: the log writer, the log command, the session and the activity log dialog. They read single members with Value(), and the logging-level checks can use CollectorLoggingLevel().

One edge case is an interval stored at 0 or far above its range. Tests should pin down that ApplySettings passes the clamped interval to the collectors and leaves AppSettings().Get() returning the raw value. They should also pin down that the ReconnectFail flag reaches SetReconnectFail as a plain boolean.